LoadStringA is only tested with short resource strings that fit comfortably in the caller's buffer. Real strings can be much longer than that buffer. We need confidence that a long string is still cut cleanly: only whole characters that fit are copied, the result is terminated, nothing is written past the buffer, and the returned count is correct. This must hold under both the UTF-8 and GBK system code pages. It must also hold for characters outside the Basic Multilingual Plane, where an unmappable character should become a single "?" rather than two.

The parameterized LoadStringATest cases cover string ids 10 to 12 under UTF-8 and GBK. The checks include truncation to whole characters, the one-byte buffer, a missing id, and an unmappable character becoming "?". Every one of those strings is short. So nothing exercises a resource whose full conversion would be far larger than the caller's buffer. Any logic that converts only the start of a string, or that sizes a temporary from the buffer, goes untested at the point where the conversion stops partway through the text. The implementation is probably being changed so that it converts just what a small buffer needs. These tests are meant to pin that behaviour down.

I build the long strings with a small Repeated helper: a leading "a" followed by 100 copies of one character. I use 中 for id 13 and a four-byte UTF-8 emoji for id 14. The leading "a" shifts the byte alignment, so under UTF-8 the cut has to land mid-sequence unless it is handled properly. The strings are std::string, so the table can't be constexpr. It becomes a const array with its own StringTableRegistration. The strings are defined earlier in the same translation unit, so they are initialised before the table refers to them. I still need to check two things: that StringResource accepts a runtime string, and that LoadACase's expected-text field can hold a std::string.

With a 40-byte buffer there are 39 usable bytes. Under UTF-8, id 13 fits "a" plus 12 three-byte characters, which is 37 bytes, because a thirteenth would need 40. Under GBK, "a" plus 19 two-byte characters fills exactly 39. Under UTF-8, id 14 fits "a" plus 9 four-byte characters (37), since a tenth needs 41. The subtle case is id 14 under GBK. The emoji is a surrogate pair in UTF-16 and is not in GBK. I expect one "?" per character, giving "a" plus 38 question marks. That shows a pair is neither split at the edge of the converted prefix nor turned into two replacement characters.

The existing test body already checks the return value, the copied bytes, the terminator, and that buffer[c.size] is still 'X'. So the new cases get overrun detection for free. The longer value list also calls for reformatting the INSTANTIATE_TEST_SUITE_P call.